When the box answers an instrument request with an error reply, the error is logged, but for command codes 1 and 15 the request can still come back marked valid. Their data is just whatever bytes arrived, so callers accept an error frame as real data. An error reply should always make the request invalid.

Right now RunInstrumentRequest checks whether reply[2] is 0x1F and, if it is, logs a message chosen by reply[4] (for example "Invalid message length" for 0xF0). It then sets r.Valid from WriteOk and FrameOk alone, so the error branch only logs and never changes the outcome. For most codes some later check probably rejects the reply anyway. For codes 1 and 15 the data is taken as-is, so a well-framed error reply passes as valid. I'll keep the error test's result in a local flag and add its negation to the Valid expression. That's better than setting Valid false inside the switch, because the plain assignment after the switch would overwrite it. The existing no-data check on ReplyHex stays as it is.

The test should send a correctly framed error reply for codes 1 and 15, and use an error code such as 0xF2 rather than one of the known ones. It should assert that FrameOk is still true, which shows framing was not the reason for the failure, and that Valid is false.